The platform sources don't match the project's formatting style. Some lines run past the column limit. Some single-statement function bodies are squeezed onto one line. Include order varies from file to file. Bring the platform sources in line with the house style so formatter runs leave them unchanged and review diffs stay clean.

This file is one of several that drifted from the formatter's output. The destructor body of TFileHandle sits on the same line as its signature. The ftruncate check in Truncate packs its throw of EOSError onto one long line. In the include block, <cerrno> comes before the POSIX headers, but the formatter's grouping puts it after <unistd.h> and before <utility>. The sibling files show the same three patterns: utimensat's throw, fchmod's throw, and several one-line destructors and helper bodies. So I'm treating this as a purely mechanical reflow to the configured style, not hand-tuning each file.

Nothing about behaviour changes. Each expression stays the same, including the off_t cast, the error message and the use of path_. The include set is the same, only reordered. Semantic edits to these files would be out of place in a formatting-only change.

There's nothing new to test. The existing tests should still build and pass. Rerunning the formatter afterwards should produce no further edits.